Undo of god placement and removal does not fully restore the map. Placing a nation's god, removing a god, or emptying a commander slot can change a province that the open undo step never captured, such as a new special-start province. Undoing such an edit then leaves that province changed. Every province these operations change should go back to exactly how it was.

PlaceGod, EmptyCommanderSlot and RemoveGod each check their arguments and then change doc.Provinces[province] in place. PlaceGod sets up a commander slot and may add navigator nodes. RemoveGod clears SpecStart and sets Owner to -1. EmptyCommanderSlot removes the slot's node. The new history keeps only the records an edit named in its EditScope before it ran. An edit that lands on some other province, for example a god moving to a new special start, goes unrecorded, so undo misses it. The document now has a BeforeProvinceEdit hook and a NoteProvinceEdit helper that calls the hook when one is set. An edit reports the province there, and the open step copies it first.

I call NoteProvinceEdit in all three functions, right after the validity checks and before the first write. That way early returns report nothing, and the snapshot is always taken before anything changes. I could have widened every caller's scope to startProvinces or everything. That would copy far more than needed and still depend on each caller getting the scope right. Reporting at the place of the write does neither. The hook may be unset, for example outside an undo step, and the helper already handles that. The same province can be reported twice, and the recorder probably needs to keep only the first copy. I still need to check the recorder for that. A test should place a god on a province outside the scope, undo, and compare the province with operator==. It should do the same for RemoveGod and EmptyCommanderSlot, then redo and check the edited state comes back.